Two test suites each carry their own hand-written TCP relay to stand between a test and the test database server. One relay holds connections open and passes nothing, to imitate a server that hangs; the other drops the connection around a commit. Both repeat the same raw socket setup, forwarding loop and address handling, with small differences, and any fix has to be made twice. I want one shared relay in the test support code that both suites use. The wait tests should behave as before, with much less socket code in the test file.

In this file the `ServerWait` fixture defines its own `Relay` class. It resolves the test server's host and port with `getaddrinfo` and listens on an ephemeral port on the IPv4 loopback. It runs one thread that polls the listener and, unless stalled, every forwarded socket, copying bytes between each client/server pair. `SetUp` then rewrites the server URL by hand, setting the host to 127.0.0.1 and the port to the relay's, and opens a `PostgresConnection` through it. The sales tests contain a `DroppingRelay` that does almost the same thing with its own copy of the socket code. The only real difference is that it inspects client bytes for a commit and drops the connection.

The local `Relay` also has rough edges I would rather not copy again. When a read returns zero or fails, it calls `shutdown` on the peer but leaves both descriptors in `sockets_`. The dead socket stays in the poll set, so it probably keeps reporting readable and the loop spins on it until the test ends. The result of `connect` to the server is ignored. Descriptors are closed only in the destructor. Fixing these once, in one place, is the main reason to share the code.

I'll put a shared relay class in `tests/support/tcp_relay.h` under `tillora::test`. It takes the server URL and an optional client filter, called on the relay's thread, that returns Pass, PassThenDrop or Drop for each chunk a client sends. It keeps `stall(bool)`, `isValid()` and a `url()` that gives the server URL through the relay, and it gains a `closePair` helper so a finished pair is actually closed. I could instead move this file's `Relay` into the support folder and leave `DroppingRelay` alone. But the filter hook is exactly what `DroppingRelay` needs, and a single forwarding loop is the point of the exercise. `DroppingRelay` becomes a thin wrapper whose filter looks for "commit" with `memmem` and turns the armed drop into an action.

Here the fixture shrinks to building the shared relay from `test::testServerUrl()`, asserting `isValid()`, and opening the connection with `relay->url()`. The relay class, the hand URL rewriting, and the includes it needed go away: `QUrl`, `netdb.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`. I still need to check whether anything else in the file uses `unistd.h`, `thread`, `vector` or `atomic` before trimming more. One behavioural difference: the shared `url()` asks for an unencrypted connection so a filter can read statements. The wait tests never looked at the bytes, so that should not matter to them, but I should confirm that they open cleanly that way.

The edge cases are the stall semantics and connection churn. While stalled, nothing may pass in either direction, but connections must stay open rather than be refused or reset. That is what makes the connection look like a hung server and not a broken one. New connections arriving during a stall should also be held rather than refused; whether they get accepted right away still needs a look in the new implementation. If the server refuses or a side closes, the pair should be closed instead of spinning. Tearing down the relay must still join the thread before closing descriptors.

The existing `ServerWait` tests are the check here: with the relay stalled, a query waits and reports the wait, and after unstalling or timing out it behaves as before. For the shared piece, the sales tests cover the filter path. A sale whose commit is passed on before the drop is stored once, and one dropped before the commit is not stored. Both suites passing against the test server shows that the one relay serves both uses.